The desktop needs its application icon at several square sizes, but today SVGs can only be rendered as-is, not as a square icon bitmap. I want an SVG drawn to fit inside a square of any requested size, keeping its proportions and centred, with fully transparent padding and straight (not premultiplied) alpha, so it can be handed to desktop icon consumers. A bad size or unreadable file should fail with an error naming the file. We also need a shipped icon: a round badge that reads clearly even at 16 pixels, with clear corners.

The renderer already turns an SVG file into pixels and reports failures with the offending path; the existing unreadable-file test relies on that. What it lacks is a way to produce a square bitmap at a chosen side length, which is what window and launcher icons want. I plan a function that renders into a side-by-side ARGB buffer, scaling uniformly by the smaller of the two ratios and centring the picture, leaving everything outside it at zero.

I could render at the document's own size and resample afterwards, but that blurs badly at 16 pixels; rasterising directly at the target scale keeps edges crisp. Stretching to fill the square would distort non-square art, so uniform fit is the right rule. Rasterisers usually produce premultiplied colour, while icon formats generally expect straight alpha, so I probably need to un-premultiply before returning; a half-transparent blue must come back with full 0xFF blue, not a darkened value.

Edge cases: a side of zero or less must fail rather than allocate an empty buffer, and a missing file must fail with its path in the message, as the existing path-reporting does. Rounding at the picture's boundary matters; I'll sample the pixels just inside the seams.

The test draws a 4×2 picture, red on the left and half-transparent blue on the right, into 16 pixels. The fit scale is 4, so the picture occupies rows 4 to 11: row 0 and the bottom-right corner must be zero, (0,4) and (7,11) pure opaque red, and (12,8) alpha about 128 with colour exactly 0x0000FF. A second test renders the shipped icon, reached relative to PD_CONTENT_DIR, at 16, 48 and 256, checking transparent corners and full opacity at the centre and at one eighth down the middle column. I also need to add that icon file and probably wire the new function into the renderer's header and build.